The masks that say which parts of a composition changed are defined separately in several source files. CHANGED_COMMITTED appears in two of them with the same value. These copies can drift apart without anyone noticing. The masks should have a single definition that every part of the engine shares.

Today each source file defines the change masks it happens to use. One file has CHANGED_READING, CHANGED_PASSED and CHANGED_COMMITTED. Another has CHANGED_CHOSEN and a second copy of CHANGED_COMMITTED. A third has CHANGED_EMPTIED. The values agree for now, but nothing forces them to. A copy edited in one place would quietly send the application a different set of GCS flags from the other paths. The file that declares PrivateData and the message-request helpers is probably already included by all of them, since operations describe their messages through it. That makes it the natural home for the masks. I will define all five masks there, next to the request helpers, and give each a comment saying what it tells the application. I prefer this to a separate header because the masks describe composition messages, and the message plumbing is already in that file.

Each old definition has to go, or the copies could still drift apart. I still need to check that every file that used these names includes this header. The stray "Changes that the engine reports" comment left behind in one file should probably be dropped too. Behaviour does not change, since the values are the same. A build that compiles each flavour (Big5 and UTF-16) is the real check. A test could also pin the masks to their GCS unions, for example that CHANGED_PASSED equals GCS_RESULTSTR | GCS_RESULTCLAUSE.